The test chart site is too kind to exercise the downloader's newer behaviour. Every song is served whole, instantly, to every connection. It cannot send only the rest of a song when asked for a range, or honour a conditional resume. It cannot fail just once and then recover, slow its sending, vary song sizes, or turn away or hold back connections when busy. So resuming, waiting for Retry-After, and coping with slow or crowded servers go untested. The site should be able to act out all of these, both in tests and when started by hand with command-line options.

Today the site's tests cover the permanent song faults (404, truncate, redirect, silent) and the version reply. A song is either served in full or broken the same way on every request. The client now can resume a body from a byte offset with Range and If-Range, take Retry-After into account, and make more than one attempt. None of that can be shown to work against a server that never answers 206, never fails transiently and never throttles. The fake site has to grow these behaviours, and this test file has to pin them down.

I want the reply logic to be a pure function, separate from sockets: a SongReply built from the file bytes, the chart date, the Range header and the If-Range header. It gives back a status, headers and a body. That lets songReply check every case directly, without a fetch. Only the open form "bytes=N-" is honoured, because that is all the client ever asks for. Any other range, such as "bytes=0-9", is ignored and the whole file comes back as 200. If-Range may carry the file's own ETag or its Last-Modified date, which comes from the chart date at midnight GMT. A different validator means the file may have changed, so the answer is the whole file with 200. A start at or past the end gives 416 with "Content-Range: bytes */100". The headers always begin with ETag and then Last-Modified. A 206 ends with the Content-Range of the part it sends.

Transient faults should misbehave once per song and then serve it, and "every song" needs to be expressible, so one setting covers a whole page. Break sends a 200 status line and half the body, then resets. The 503 and 429 answers carry the configured Retry-After. onceFaults fetches song 4 twice: the first reply is the fault, the second the full file. It then fetches song 5 to confirm that song also fails once. It must restore the shared site's retry-after to 1 and clear the faults afterwards, so later tests see the default. clearFaults probably also has to forget which songs have already failed once.

Sizes come as "K" or "MIN-MAX" in KiB. sizeRange returns an optional pair and rejects reversed bounds, zero, text, three parts, a leading dash and the empty string. Within a range, each song's size must be fixed for its position, so a resume sees the same bytes. Across positions it should vary, and I check that 20 songs give more than 10 distinct sizes. Every song still starts with "ID3".

For the busy limit I use a fresh site with one slot and a 64 KiB/s rate, and 16 KiB songs, which take about a quarter second each. This checks the rate too: the first connection must not finish before 200 ms. In Queue mode the second connection gets nothing until the first has closed, and then it gets the full song. In Refuse mode it gets a 503 with "Retry-After: 1" before the first finishes. I read both sockets in one polling loop and time the end of one and the first byte of the other, because that ordering is the real claim.

Beyond this file, the program's entry point needs options for all of this. The fault option must accept break, 503, 429 and "*" as the place. It also needs a rate in KiB/s, a size, busy and limit as the two kinds of slot limit, and retry-after. Bad numbers should exit with an error rather than be quietly taken as zero.